The Windows platform tests still exercise identifying a file by id whatever path spells it, and the rule that only one merge may replace a package at a time. Neither is meant to stay part of what the Windows layer offers, so those tests should go, along with the matching lock and wait-on-stdin modes of the hold_file helper. The spelling table has cases that add little, and the check that the executable carries its version, names and manifest is longer than it needs to be. The suite should cover only what the platform layer promises, and read plainly.

Today the Win32 test file has a test, FilesAreKnownByTheirIdWhateverThePath, that checks identifyPath, identify and the FileId filled in by openForWriting. Through backslashed, extended and "sub/../A.HLSL" spellings they must all agree on one file, and give another id for a second file. There is also OneReplacementOfAPackageAtATime, which has two platform::Replacement objects race for the same package and expects the second lock() to be refused until the first abandons. Once the platform layer stops offering identity and the replacement lock, these tests have nothing left to test, so I drop both. Other call sites of identifyPath, identify, FileId and Replacement::lock still need a look so the project builds without them.

The helper hold_file goes back to one job: hold a file open for reading the way a game does, with FILE_SHARE_READ, for a fixed number of milliseconds. The "lock" mode opened with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE to stand in for a running merge's lock, and "-" held the file until standard input ended. Neither mode has a use without the lock. So usage becomes exactly PATH MILLISECONDS and argc must be 3. Any other tests that start hold_file with "-" or "lock" probably need adjusting too. I'll search for them.

In ListedNamesAreSpeltExactlyOrRefusable I trim the table. The code page 1252 lone-surrogate case and the 65001 hiragana case add little. The lone surrogate is still covered under 65001, expecting "a?b.hlsl". Non-ASCII UTF-8 output is still covered by the 65001 "café" case. The cases that matter stay: the 1252 best-fit refusal, the 932 "caf?" case and the "." and ".." checks.

TheExecutableSaysWhatItIs is simpler if info is sized straight from GetFileVersionInfoSizeW. If that size is zero, GetFileVersionInfoW fails, and the ASSERT on it reports QUILLMERE_EXE, so a missing version block still shows which file was checked. The string checks become a loop over pairs of ProductName, FileVersion and FileDescription. Each gets its own value and length, and its own key under 040904B0. I'm dropping the separate VS_FIXEDFILEINFO comparison. The FileVersion string is still compared against QUILLMERE_VERSION, so the version the user sees stays tested.

For the manifest I look up resource 1 of type 24 and say in a comment that it is RT_MANIFEST. I build the string straight from LockResource and SizeofResource. The "no manifest" message stays on the ASSERT_NE for the found resource. One edge case to be clear about: without the ASSERT on longPaths, a manifest with no longPathAware makes find return npos. compare at that position then throws out_of_range, which gtest should report as a failure rather than as a plain mismatch. That is a worse message than before, and I should keep it in mind. The Windows 10 and 11 supportedOS GUID check now prints the whole manifest when it fails, and a comment says what the GUID means.

What the remaining tests must pin down is unchanged. Names are spelt exactly or refused per code page. Paths after a trailing backslash reach the work directory. The next merge undoes a killed one. Files held by a reader are handled as before. The executable carries its product name, file version and description, and a manifest that is longPathAware, asInvoker and declares Windows 10 and 11.